Grid cells for photos on a connected camera currently show the device's own small thumbnail, which is only about 160 by 120. Stretched to fill a cell, it looks blurry. A visible cell should still get that small thumbnail at once, so nothing is lost in responsiveness. It should then get a second, sharper preview drawn from the original, and that sharper preview should be kept for later requests. If the cell is scrolled away before the sharper preview is ready, it should not be answered.

Today a grid-sized request for a device photo ends in one of three places. If the memory cache already holds the image, requestCameraPreview answers from there and returns nullptr. If a cached file is on disk, loadCameraPreview answers through endCameraPreview. Otherwise the device's thumbnail is fetched and takeDeviceThumbnail keeps it through keepCameraPreview. All three answer exactly once with whatever the device gave, however small it is. To refine, I hook each of these paths, only when the preview is for the grid and visible, and hand over the item, key, destination file, the image already shown and the waiter. A refineIfSmall step decides whether the image is too small. If it is, it queues the item, one at a time with the newest first, while the waiter still wants it. The result is saved under the same key, so a later request gets the drawing straight away.

One subtle case is the memory hit. There is no operation to cancel, so I pair the completion with a null operation. Only cancelling a later request can stop that refinement. The callers also have to change: the preview view must not reset its request after the first answer, and it should fade in only once. The test should pin down that sizes arrive in order, small then 420×315 (turned for portrait photos). It should also check that a repeat request returns only the drawn size, and that viewer-sized requests, originals that have no device thumbnail, and movies are still answered once.